The profile session and workspace types sit in the general app layer, next to unrelated pieces like paths and message ports. Give them their own session layer, so the session/workspace state of the open profile is a separate unit. The profile settings widget and its sibling pages need to follow the move.

Right now the profile settings widget includes its headers from app/profilesession.h and app/workspace.h. Its constructor and members take app::Workspace and app::ProfileSession. After the move, those classes live in the tabrin::session namespace under session/. The widget has to include them from the new paths and take session::Workspace and session::ProfileSession. app::MessagePort stays where it is, because the port is still an app concern. A namespace alias or a using-declaration in app would keep the old names working. But the point is to make the dependency explicit, so I'm updating the callers instead of hiding the move.

The header's forward declarations split into two blocks: MessagePort stays in tabrin::app, while ProfileSession and Workspace move to tabrin::session. ProfilePages, DictionaryPage and MainWindow get the same treatment. Nothing about behaviour changes, so the test is simply that everything builds and the existing widget tests still pass.